The floor-count spin box on step two ("NumEtazh") steps its value as soon as the mouse goes down on an arrow. It should behave like a button and step only when the press is released over the same arrow. A press that is dragged off and released elsewhere should leave the value unchanged. The down arrow has to work the same way as the up arrow, so that an accidental press can be cancelled.

Right now the step happens on mouse press, which is the stock spin box behaviour. The existing test, SpinButtonClickSteps, only does a full click on the up arrow and then checks that the text reads "2" and that Floors() is 2, so it cannot tell a press-time step from a release-time one. To get button-like behaviour, the spin box has to remember which arrow the press landed on. On release it compares the release point with that arrow and steps only if the two match. Auto-repeat while the button is held probably has to go. Otherwise a held press would keep stepping before the release. The widget code and whatever sub-control hit testing it uses still need a look.

I'm renaming the test to SpinButtonStepsOnRelease and having it pin down each part. After a press on the up arrow, the text still reads "1". The matching release makes it "2" and sets Floors() to 2. A full click on the lower half then takes the count back to 1. Finally, a press on the up arrow followed by a release at the left middle of the box leaves Floors() at 1.